Picture buttons sometimes get their hover state wrong: whether the pointer counts as over a button can disagree with what is actually on screen. The toolbar hints and accessible names now rely on each button's own pointer-in and pointer-out signals, so a button must reliably know whether the pointer is really over it.

Today XpB::isUnderPointer first checks that the global point falls inside rect(), then asks QApplication::widgetAt for the widget at that point and compares it with this. That one application-wide lookup answers two questions at once: is some other top-level window covering the button, and is some other widget of the button's own window on top of it. Probably it also behaves differently across platforms (offscreen test runs, for one). Now that HoverHints connects to MouseIn, MouseOut and MouseMove and no longer filters events on the button, a wrong answer here means stale or missing hints.

I split the two questions. QGuiApplication::topLevelAt gives the window at the point; if there is one and it is not the button's own windowHandle(), the pointer belongs to that window. If no window is found I do not reject, and instead ask the button's top-level widget for childAt at the mapped point and require it to be this. That also needs the QWindow include, with QGuiApplication in place of QApplication. A test should hover the centre of a button and expect MouseIn, then cover the button with another window or sibling and expect no hover.